The past-weeks sync is meant to read a batch answer week by week as it arrives, so a large answer need not be held whole. That must not weaken the batch's all-or-nothing rule. If the answer turns out faulty after some weeks have already been read, none of its weeks may reach the cache, and the weeks stored earlier must stay untouched. The faults include a cut-off body, a week of the wrong shape, and invalid JSON after the list. The sync must show as failed, and the next good batch must store normally.

The existing tests already cover a batch that fails as a whole: the sync raises and earlier stored weeks stay readable. Once weeks are taken from the answer one at a time, a fault can appear after several good weeks have been decoded. The failure of interest is the late one, and the obvious ways to handle each decoded week would get it wrong. Calling upsertWeeklySummary per week would leave the first weeks behind. Collecting them in a vector for one upsertWeeklySummaries call works, but it defeats the point of reading as the answer arrives.

The database now offers a staging object from stageWeeklySummaries. Weeks added to it live outside the cache file until commit, and dropping it writes nothing. So the sync should add each week as it is read and commit only after the whole document has been read and checked. The subtle case is an answer whose week array is complete but which is invalid afterwards, such as a broken value after the array. Committing as soon as the array closes would store those weeks, so the commit has to come after the reader reaches a clean end of input.

The test should use the three shapes in one loop under SCOPED_TRACE, each as a one-time fault on the batch endpoint returning status 200. For each one it should expect a FormatError and a syncStatus of failed. The stored weeks should still be exactly the marked 2026-W4, with its content unchanged. A final good batch of the same two weeks should return 2 and store W8 and W9 beside W4. That shows a failed attempt leaves nothing half-open that blocks the next sync.